When the data folder cannot be created, the message only says that the folder could not be created, or that the folder itself is a file. Users cannot tell which part of the path is at fault. The message should name the existing path component that blocks it, for example an ancestor that is a file or a parent that cannot be written to, so the user can fix it.

Today ResolveDataFolder cleans the path and checks a QFileInfo of the full path only. If that path exists and is not a directory, it reports the folder as a file. If QDir().mkpath fails, it says only that the folder could not be created. When the real obstacle is higher up, such as an ancestor that is a plain file or a read-only parent, the user gets no hint where to look. Since main now shows this error in a dialog as well as on stderr, the text matters more.

I walk upward with setFile(absolutePath()) until I reach something that exists. I stop at the root, where absolutePath equals absoluteFilePath, so the loop cannot spin. If that nearest existing entry is not a directory, I name it as the file in the way. If mkpath fails, I name it as the place that cannot be written to. This is still a guess, since mkpath gives no reason. The later writability check stays as it is. Tests should cover a path under a regular file, a path whose ancestor is a file, and a read-only parent, and check that each message names the right component.